Freed message blocks are kept in the cache whether or not the library is running, so memory from large messages stays held after the last stop, or before any start. A stopped library should give freed blocks back to the system and keep nothing for messages to come.

Today the block cache keeps every freed block that fits the size and count limits, whatever state the library is in. releaseCachedMessageBlocks clears it, but a message freed after the last stop refills it, and those blocks stay held until the cache is cleared again or drops them for newer ones. The tests worked around this by clearing the cache in SetUp and TearDown. I want caching tied to the library's lifetime. It starts off. startLibrary switches it on, and finishStop switches it off after deleting the loop, which also clears the cache. I am adding setMessageBlockCaching next to releaseCachedMessageBlocks in the header. The cache holds an enabled_ flag under its mutex, and its put path frees the block directly when the flag is off. That free happens after unlocking, as the existing code already does for dropped blocks.

This is simpler than having the stop path track and chase blocks that are still in use. The stop from a callback finishes later in finishStop, so the switch-off belongs there rather than in the fini call itself. A test should check four things. A block freed before the start is not kept. A fini with no matching init changes nothing. A block is kept while the library is started. After the stop, both the count and the bytes stay 0, even for a message freed later.